Several source files are not laid out the way the project's formatter lays them out. Examples are an over-long chained ternary in Utf8SequenceLength, long lines in tests, and misaligned trailing comments and macro backslashes. Bring them into line so a formatting check passes and later diffs show only real changes.

In Utf8SequenceLength, the lead-byte classification is one long line. It is a nested conditional that maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and everything else to 0. The formatter wants that chain broken so that each condition sits on its own line, with the results aligned in a column. The ranges and results stay exactly as they are, because this is layout only. The same holds elsewhere. Long test statements get wrapped, single-statement if/else and for bodies go onto their own lines, and the comments in the SystemLogEvent struct and the continuation backslashes in the MV_SQLITE_RESOLVE macro get realigned.

I won't rewrite the chain as a switch or a lookup table, even though that might read better. A table would change the code rather than its form, and the point is to be formatter-clean without any change in behaviour. No new test is needed. The existing UTF-8 and registry tests should still pass unchanged, and I should run the formatter's check across the tree to confirm that nothing else drifts.